When an object that already had a name is renamed, other objects whose saved attributes name it, or something below it, by path still write the old path at their next save. The next load cannot resolve those paths. This happens whether or not the renamed object has a project directory. After a rename, those references should be saved under the object's new path.

Right now SetUniqueId cleans up the candidate name and assigns `_id`. It calls ReindexAfterRename, and when the object has an existing project directory it moves that directory and calls SetProjectDirRecursive and MoveLoadDamage. Nothing tells the objects that refer to this object by path. When there is no directory, or the directory does not exist, the function returns early. The fix has two parts. First, I look up the path holders of this object before anything changes, because after `_id` changes the old paths no longer resolve. Second, I make those holders follow the move after the rename is done. I only gather holders when the old id is non-empty, `_listings > 0`, and the wanted name differs from the old one. This keeps the lookup off the cost of first naming and of unchanged renames. The comparison uses the raw wanted string, so a sanitised candidate can still come out equal to old. The later `old == _id` return covers that case.

The no-directory case and the missing-directory case both now call FollowMovedObjects before returning. The directory case calls it after the move. The declarations of PathHoldersOf and FollowMovedObjects sit in the header next to ForgetDeletedObjects, which DeleteComponent uses in the same way. Probably the path I still need to check is when HoldSubtreeDirectories fails and the object keeps its name: holders must not be moved there. Tests should rename an object that another object refers to, with and without a project directory, save, and reload. The reload should resolve the new path, including references to a child of the renamed object.